The pet window can only take clicks everywhere or pass them through everywhere. The pet page toggles click-through as the cursor moves, which reacts late. Only a rectangle of the window, the pet itself, should take clicks, with that rectangle moving along with the window. This needs to work on Linux and in the headless test backend, and the page should be able to set it through a command named set_input_area.

At present the headless window tracks click-through as a single m_ignore_cursor flag, set by set_ignore_cursor_events and read through ignores_cursor_events. The Window interface offers nothing finer, so the page has to flip the whole window between accepting and ignoring clicks. I am adding a pure virtual set_input_area(WindowArea) to that interface, so every backend has to implement it. Linux hands the rectangle to the desktop click-area helper, clamping each field so it fits in an int. The command table routes set_input_area with four u32 arguments.

For the headless window I store the area as an optional. That way tests can tell "no area set" apart from an area of zero size, and they read it through input_area(). I include the optional header in this file instead of relying on it arriving through another include. The area mode and the whole-window flag must not contradict each other. Setting an area clears m_ignore_cursor, and set_ignore_cursor_events resets the area. Tests should check that rule in both directions, and that input_area returns the stored rectangle exactly.